The register-map and VCO test window tests have become hard to read. Comments restate what other tests already cover, small helpers wrap a single call or serve only one test, and the Test Enable test does far more than its name says. It re-checks every list and switch that another test already covers, and it never shows that a choice left at Cancel sends nothing of its own. I want these tests trimmed so each says plainly what it pins down, with no lost coverage of what they claim.

Right now `with_registers` spreads a one-call body over three lines. `with_window` builds a named `open` lambda only to pass it straight into `through_entry<vcotest>`. Both bodies read more easily as a single expression: the call to `through_entry`, with the opening action written inline. `with_window` keeps its `ASSERT_EQ` that the opened window is "vcotest". Neither helper changes what it does.

The `shown` helper packs the three combo indexes and four toggle states into one vector. It has two callers. One is the opening test, whose case table already lists expected vectors in that order. The other is the Test Enable test, which I am about to narrow. Once only one caller is left, a named helper with its own comment costs more than it gives. I'll build the vector inside the opening test's lambda and move the note about its order ("the three lists' indexes, then the four switches") beside the case table, where the expected values actually sit. The order has to match exactly: Combo3, Combo1, Combo2, then Toggle1 to Toggle4.

The Test Enable test is the real change. Today it clicks Toggle4 and checks that the main window's `vcofreq` shows "1234.00000MHz". Then it picks entries in two lists, clicks `Command1`, picks in the third list, flips the other three toggles, and only then drains `h.words()` before Cancel. Because of that, the final `EXPECT_TRUE(h.words().empty())` proves only that Cancel sends nothing. Anything sent by the picks themselves has already been drained, so "a choice left at Cancel stays unsent" is never tested. I'll drain the words right after the Test Enable check and before the one pick. That way the empty result covers both the pick and Cancel. One pick of Combo3 (index 9) is enough. The storing of each list and switch is probably already covered by the test that stores a choice or test-latch switch and sends only on Update, so I won't repeat that here. On reopening, I check that Combo3 still shows 9 and that `test_word_status` ends with `kPending`. The test name and comment should then say exactly that: Test Enable refreshes the main window, and a choice left at Cancel stays stored but unsent, which the reopened window reports. The `vcofreq` check stays, though the comment no longer needs to say how the frequency got there.

One edge to watch: `pick` drives the combo through the keyboard (F4, arrows, Return). If a pick ever sent a word on its own, the strengthened assertion would now catch it. That is the point of the change, not a flaw in the test.

The comment changes are wording only. The register test's note about address and reserved digits now reads as one sentence, with R's DB19 showing the test-mode enable bit. The Return-on-send-button note drops its trailing clause about Space or a click, which the test does not exercise. The sibling test files are getting the same kind of trim. I should keep their claims consistent with these and make sure nothing I remove here was the only statement of a behaviour.

In the end the tests should pin down the following. The opening test still compares all seven shown values per device, including the -1 for an unmatched code, and still checks the accessible role and value of each list. The narrowed Test Enable test proves that no words leave between the pick and Cancel, and that the stored choice and the pending status survive a reopen.